The SDL backend's X11 quirks header still declares X11WindowOf and its non-X stub, and includes <memory>, though nothing uses them any more. This dead surface is misleading about what the quirks layer provides. It should be trimmed so the header states only what is really used.

The header declares X11WindowOf(SDL_Window*), which hands back the X window of an SDL window, or 0 when the window is not on X. It also has an inline stub that returns 0 for builds without X. Its definition asks SDL_GetWindowWMInfo for the window. Around it the backend is shedding other leftovers too: TSdlWindow's Window() and Handle() accessors, TWaylandPicture's Window member and Scale(), and the nanosecond clock declarations, which move to a separate header. Nothing appears to call X11WindowOf now, so I am removing the declaration, the stub and the definition in the .cpp together, so that X and non-X builds stay alike.

The <memory> include is probably there for nothing the header still uses. I am dropping it and keeping <optional> and <vector>. I still need to check that no includer relied on getting <memory> through this header. The real test is a clean build both with and without X support.